Loading a tab's stored marks reads each mark's keys one by one through the INI layer. A section holding thousands of marks therefore costs a lookup, and a check of the file against the disk, for every key. The keys should be read in one pass instead, with each value cut as ReadIniValue cuts it.

Today IniFiles only answers single-key questions: a value, or countKeys over names. IniDocument::countKeys already walks a section's lines and counts those marked as a key's first line whose names `counted` accepts. I'll make that walk a general visitor, forEachKey, that hands over each first-line key's trimmed name and its read value, and rebuild countKeys on top of it. For that, readValue has to return a view into the line rather than a new string. value() then copies it itself.

At the IniFiles level, forEachKey looks up the entry once and does nothing when there is no document. It passes each value through a view version of valueAsRead, so long values are cut to longestValue exactly as ReadIniValue does. It reuses leftCharacters' length so the cut lands at the same character boundary. The views are only valid until the next call or the next change to the document, and the header comments say so.

A test should pin down several things:
- duplicate keys are visited once, at their first line;
- quoted values lose their quotes;
- over-long values match ReadIniValue;
- a missing section yields no calls;
- the marks read back the same as before, with absent parts reading "0".